Before a restart, shutdown or suspend, the script runner must enable the shutdown privilege, because Windows refuses these requests from a normal user's token. Today that happens inside the Windows-specific power calls, where the runner's tests cannot see it. A change that dropped or moved the step would pass every test and only break on a real machine. The tests should be able to show that the privilege is asked for just before each power request, once per request, and never for ordinary Run or RunWait lines.

Right now `Win32SystemActions::ExitWindowsEx` and `Win32SystemActions::SetSystemPowerState` each call a file-local `EnableShutdownPrivilege` helper before the real API. The `SystemActions` interface has no matching operation, so `FakeSystem` in the runner tests only records the power calls themselves. The reboot, shutdown and suspend cases, plus the two mixed-script cases, therefore expect only `ExitWindowsEx(2,0)`, `ExitWindowsEx(1,0)` and `SetSystemPowerState(false,false)`. Nothing checks that the privilege step happens at all.

I could keep the step hidden in the Win32 layer and test it there, but that means exercising real tokens. Instead I make it an explicit virtual `EnableShutdownPrivilege()` on `SystemActions`. `RunScript` calls it right before each of the three power requests. The Win32 body moves out of the anonymous namespace into the class, unchanged in behaviour. If opening the token or looking up the privilege fails, it returns quietly and the request is still made, so Windows gives its own refusal as before. The two power wrappers become plain pass-throughs.

Every implementer of the interface has to follow. `Win32SystemActions` declares the override. The `ReadOnlyActions` fake in another test gets an empty override that does not bump `commands`, probably so its command counts stay as they are. Any other implementers still need a look.

In `FakeSystem` I record a plain `"EnableShutdownPrivilege"` entry. The expected call lists then pin several things:
- Each power request is preceded directly by the privilege call.
- The privilege call happens once per request, not once per script. The shutdown-in-the-middle case shows two separate privilege entries, one before `ExitWindowsEx(1,0)` and one before `SetSystemPowerState(false,false)`.
- It never appears around `WinExec` or `StartAndWait`. The order-kept case shows it only after `WinExec(c.exe,1)`.

A short comment above the power cases states this rule so the expectation reads as intended rather than incidental.